When I drag bytes from the hex editor onto a file manager or another program, the drag offers a move whenever the editor permits one. The target accepts that offer, and the editor then deletes the data it dragged out. A drag should offer a copy whenever copying is allowed, so that data is only removed when the target explicitly asks for a move.

Right now DoDragDrop picks the action to offer by one test: if okEffects includes DROPEFFECT_MOVE it offers Qt::MoveAction, otherwise Qt::CopyAction. Every move-capable drag therefore offers a move. Targets that call acceptProposedAction, as a file manager does, take the move, EffectsOf reports it back, and the source then removes its bytes. The problem is the choice of offered action, not the set of allowed actions. So DropActionsOf stays as it is, and I will move the choice into a small free function next to KeyStateOf, so it can be tested without running a drag. The order is copy if allowed, then move, then link, then IgnoreAction when nothing is allowed. This also fixes the current fallback, which offers CopyAction even when only a link is allowed.

The test drop window that accepted whatever was offered now has to decide for itself, like a file manager. It copies by default and moves when Shift is held, checking possibleActions first. When the drop really is a move, it deletes the source file after a successful copy. The unit test should pin down every combination: copy|move gives copy, copy gives copy, move gives move, move|link gives move, link gives link, and none gives ignore.